In the round-trip test for quoted fields, the line built with appendQuotedField and the line quoted in place with quoteFieldFrom come from two separate, near-identical loops. The test should build both lines together in one compact loop. It should check exactly what it checks today, because the duplicated loop is harder to read and keep in step.

The test has two loops over the same values. The first joins the values with commas, appending each one quoted through appendQuotedField. The second appends each raw value, remembers where it began, and calls quoteFieldFrom on that offset. It then expects the two strings to match, and the line is later split again to check the round trip. The duplication adds nothing: both loops walk the same values and only differ in how each field is quoted. This tidy-up probably goes along with the other test files, which are shedding small helpers and merging near-duplicate tests.

I'll merge the two into one loop. It adds the comma for i nonzero and then appends to both strings. The in-place start offset is now worked out as inPlace.size() minus the value's size, taken right after the raw value is appended, so the saved variable is no longer needed. That offset stays correct for the empty value, since it equals the current end. Each quoteFieldFrom call only changes text from that start onward, so earlier fields are unaffected. The comment moves above both declarations. The rest of the test stays the same: it still compares the two lines and then builds text from line.